The `play` and `record` commands of tonobild-cli use the sound devices and the rig. Because of them, the whole command line carries that dependency, even for picture-only work. These two commands should run as a separate sound program, tonobild-cli-sound. The operator must see no difference: the same arguments, messages, exit codes and usage text. The program must be found whether tonobild-cli is installed or run from the build folder.

Today the command table in tonobild-cli maps `play` and `record` straight to `playCommand` and `recordCommand`. That probably means the main binary links and starts everything those two need. The other entries, such as digital-encode, signature and testcards, do not touch sound. I keep the table and its help texts unchanged. I only swap those two handlers for small lambdas that pass the command name and the arguments to `runSoundCommand` in a new sound_program module. A separate entry point for the sound program calls the existing `playCommand` and `recordCommand`. It sets the application name to tonobild-cli so that failures still read "tonobild-cli: …". It drops the command name from the arguments before calling, so the parser sees the program name first and then the command's own arguments, as before.

Locating the program needs care. `soundProgramIn` should prefer the installed location, given as a path relative to the binary's folder. It should then try beside tonobild-cli, and fall back to the installed path when neither exists. The exit code and output have to come back unchanged, and I still need to check how the usage line picks its program name. Tests should pin down three things. First, an out-of-range `--seconds` still fails with exit 1 and writes no file. Second, `play` with no file gives the same message. Third, `record --help` names tonobild-cli. A separate test covers all three lookup cases.